The spread runner converts its `leg_configs` tuples into engine legs with an inline loop that nothing else can reuse. A spread item, for example one inside a multi-strategy run, needs exactly the same conversion: legs kept in order and option types left as text. The conversion should be shared so both paths read legs the same way and cannot drift apart.

Right now `run_spread_backtest` reserves `in.leg_configs` and walks `a.leg_configs`. It unpacks each tuple into option type, strike, multiplier and quantity. It then pushes a `tw::LegSpec`, moving the option-type string in. A spread item elsewhere in the bindings would have to copy that loop, and two copies of one rule tend to diverge. So I'm lifting it into a free function that takes the vector of `LegTuple` by rvalue, keeps the move of the string, reserves up front and returns the vector. I'm declaring it in the header next to `extract_instrument_inputs`, with a comment that the legs come back in order and the option types stay text. That header then has to include `strategies/spreads.hpp` for `LegSpec`.

Taking the argument by rvalue makes callers write `std::move`, which signals that the tuples are consumed. The runner then just assigns the result. An empty leg list gives an empty vector, the same as before. A test should check that leg order is preserved, that strike, multiplier and quantity pass through unchanged, and that the option-type text comes through as given.